The command-line `--files-from` test does not work on Windows. It creates a file whose name holds a line break, and Windows does not allow that character in a file name. On Windows the command line also reports a file found in a listed folder with a backslash, so the reported sources never match the expected forward-slash paths. This test should pass on Windows the same way it passes elsewhere. It should still show that a NUL-separated list carries awkward names, and that listed paths are converted in the order given.

Right now the test writes `src/two\nlines.jww` unconditionally. Its "NUL-separated" case then feeds a 27-byte literal holding that name followed by `src/a.jww`, and it expects the same name back. On Windows the file can't be created at all, so the `ASSERT_TRUE` on `WritePlan` fails before any case runs. There is a second problem. `SourcesInOrder` takes whatever follows "converted: " or "refused: " up to " -> " or ": ", and it keeps it as-is. For the "a folder and a missing file" case, the CLI probably joins the listed folder `src/sub` with `e.jww` using the native separator. On Windows that gives `src/sub\e.jww`, and the expected `src/sub/e.jww` won't match.

For the name, I don't want to drop the NUL case on Windows. It still needs to prove that a name which is awkward for a line list survives `--null`. So I'll put the name in a single `odd` string. It is `src/two lines.jww` under `_WIN32` and keeps the line break elsewhere. The file creation, the list and the expected sources will all use `odd`. The list becomes `odd` plus `std::string("\0src/a.jww\0", 11)`, and that length has to be exact because of the embedded NULs. Building it from `odd` avoids keeping two hand-counted lengths in sync. A space is weaker than a newline, but it is the closest thing Windows permits, and the comment will say why.

For the separator, I'll normalize in the helper and not in the expectations. Under `_WIN32` I'll replace backslashes with forward slashes in each parsed source before pushing it, so every case compares the same spelling. This relies on `std::replace`, and I should check that `<algorithm>` is included. It would also rewrite a real backslash in a name, but Windows names can't contain one, so that is harmless. The GUI tests have the same kind of portability gaps: a tab in a name, and narrow literals read in the ANSI code page. They get analogous fixes.